The font and image caches guard their entries with a plain, non-reentrant mutex, so a same-thread re-entry while the lock is held would deadlock. The plug-in base uses a different recursive lock. All of these should use one shared recursive lock type, so locking behaves the same everywhere.

Today FontCache::FindOrCreate takes a std::lock_guard over a mutable std::mutex. It holds that lock for the whole search and creation, so that callers asking for the same style at once get the same font. Count takes the same lock. If anything reached during font creation called back into the cache on the same thread, the plain mutex would not allow it. ImageCache has the same shape, and the plug-in base exposes a std::recursive_mutex through Lock(). I could simply switch FontCache to std::recursive_mutex, but I am moving every one of these locks to a single platform recursive lock type. That keeps one lock type across the code and one place to change it later.

For FontCache, the member in the header changes type and the header gains the new lock include. Both lock_guard sites in this file must name the new type. The lock stays mutable so the const Count can still lock. I still need to check that the new type provides lock and unlock, so lock_guard accepts it. Tests should pin down three things: concurrent FindOrCreate calls for one style leave a single entry, a nested call on the same thread returns instead of hanging, and Count matches the number of distinct styles created.